A statement sent to the plant archive server can hang indefinitely, for example on a stuck lock or a server that has stopped answering. The thread that owns the store then waits forever. Operators want a way to put an upper bound on how long a statement may run. Other threads, such as one handling shutdown, also need a way to abort a statement that is already waiting, so the owning thread gets a failed call back instead of blocking.

Today TPlantStore::Connect passes one fixed option string, synchronous_commit=on, which is held in a static. Nothing limits how long a statement runs, and a blocked libpq call cannot be interrupted. I want two additions. The first is a configurable statement timeout, sent as a server option at connect time, so the server cancels slow statements by itself. The second is a cancel entry point that any thread can call. Putting the timeout into the startup options rather than issuing a SET avoids one more round trip and keeps it in place across reconnects. The static string has to become a local, because it now depends on StatementTimeoutMs_. A value of 0 or below means "leave the server's setting alone", and the change only applies from the next connection.

For cancelling, libpq offers PQgetCancel and PQcancel, which can be used from another thread. The handle lives alongside the connection. It is taken in Connect and freed in Disconnect, both under a mutex, so CancelRequest never uses a handle that has already been freed. When there is no connection, CancelRequest does nothing. Whether the owning thread then reports the cancelled statement as a lost request depends on how Fail and the error handling classify the result, and that still needs checking. Tests should cover several things: the options string with and without a timeout, a long query that gets cut off by the timeout, a cancel from a second thread that interrupts a running statement, and calling CancelRequest while disconnected.